When a template or saved file fails to open or save, the canvas shows a critical box containing only the low-level error text from the core. The box does not say which operation failed or which file was involved. Users need the dialog to name the action and the file, such as "could not open X" or "could not save to X", with the underlying detail below it.

Right now TPriPaint passes core_'s error handler straight to QMessageBox::critical with whatever text the core produces. LoadTempLateFile and SaveTempLateFile simply forward to core_. The core reports errors through that callback, and the callback has no idea which file or which direction was involved, so the user gets a bare detail string. I could change the core's error strings or its callback signature, but the core is probably shared and already reports through the handler. The lighter route is to have the canvas hold a context string, fileAction_, for the length of each call. The load and save wrappers set a Japanese heading that names the file with QDir::toNativeSeparators, run the core call, then clear the string whatever the result. The handler puts the heading first, then a blank line and "詳細:" with the core's text. If the handler fires outside a load or save, it falls back to a generic "ファイルの処理に失敗しました。".

Edge cases: the context must be cleared on every path. If the core throws instead of returning, it would stay set, so I should check whether the core can throw through here. The save path still returns false before ClearSelection and RenderPage on failure. A test should push a failing load and a failing save through a stubbed handler and check that the heading names the right file and action. It should also check that a later error outside those calls gets the generic heading.